Script arrays can hold indices well past the signed 32-bit range, up to 4294967294. When the object XML writer saves such an array, those members do not come out as indexed items the way smaller indices do. The writer should treat every valid array index as an item, so that large arrays still round-trip.

Today the writer decides which members become `item` elements with an `Index` attribute by calling IsObjectXmlIndexName. That check accepts only canonical decimal integers inside the int32 range. A script array's index can reach 4294967294, and a name like "2147483648" fails the check even though it is not a usable XML element name either. I don't want to widen IsObjectXmlIndexName itself, because its int32 meaning probably matters to other callers. Instead I'm adding IsObjectXmlItemName. It accepts whatever the index check accepts, plus unsigned canonical decimals of at most 10 digits, with no leading zero and a value below 4294967295. Readers already take any Index, so only the writer changes.

Edge cases: "0" and "-1" still pass through the int32 path. The tests should pin down that "4294967294" is accepted while "4294967295" is rejected. They should also reject "04294967294", "-2147483649", "99999999999", "1e3" and the empty string. Besides the new check, the writer reports members it leaves out, and WriteFile returns S_FALSE when it does.